Drawing one-bit images, such as the sheet and the board grid, onto a picture is slow. The whole sheet is drawn before the window first appears, so start-up is visibly delayed. Today such a source has each copied block converted to the layer's format before the copy, and that conversion costs several times more than the copy itself. One-bit sources should be copied much faster. The result must be pixel-for-pixel the same as now, for both bit orders and for any colour table, including tables with alpha, short tables and empty ones.

Picture::BitBlt for a QImage first returns early when the clipped block is empty. It then checks whether the source is already in the layer's format. If it is, the rows are read in place. If not, just the block is converted, and then each row is copied with std::copy before calling update. A Format_Mono or Format_MonoLSB source always takes the conversion path. Qt turns every bit into a 32-bit pixel in a temporary image, and we then copy that image again. This happens for every sheet and grid blit at start-up.

I will catch both one-bit formats right after the empty-block check, so clipping has already happened. The block then goes to a new private helper, BlitOneBit, declared in the header, and I call update and return. To write pixels straight from the bits, I need the two colours Qt's own conversion would produce. I do not want to rebuild them from colorTable myself, because alpha handling and short or empty tables would probably differ in small ways. Instead I convert a tiny 2×1 probe image that uses the source's format and colour table, and read back its two pixels. From those I build a 256×8 table giving the eight pixels each byte stands for. The bit order comes from the format: high bit first for Mono, low bit first for MonoLSB. Each row then has three parts: single pixels up to the next byte boundary, then whole bytes copied eight at a time with std::copy_n (so I need <algorithm>), then the remaining pixels. The writes go as QRgb into image_, which assumes the layer holds 32-bit pixels, as it probably does.

The edge cases are blocks that start in the middle of a byte, blocks narrower than a byte, and a source whose last byte is only partly used. Since the block is already clipped, I only read bits inside the source's width.

The test should compare a one-bit blit with a blit of the same source converted to Format_RGB32. It should cover both formats and several colour tables: opaque, with alpha, one entry, and empty. It should use random bits in a width such as 37, so the last byte is partial. Blocks should start at odd bits, be one pixel wide, and be clipped on every side, including negative source and destination offsets. The whole images must match exactly.